Today the generation pass carries its own copy of every generator's row work: one overload per step kind, picked with a visit over the step variant. Each kind's lazy setup, error wrapping, tag reading and stop rules live in the pass, away from the generator's options and checks. Adding or changing a generator means editing the pass as well as the registry. The pass should know nothing about particular kinds. Each generator should describe its own work on a pass, and the pass should run any of them the same way. Renaming results must not change.

Right now `GenerateNewNames` does a `std::visit` over the `GeneratorStep` to reach one of five `RunStep` overloads. The `CaseStep` and `DeleteStep` overloads call `ChangeCase` or `DeleteChars` on each row. The `ReplaceStep` overload builds a `TextReplacer` at the first processed row and records its cleaned from/to texts. It wraps any `TollwickError` in `GenerationStopped` along with those texts, and passes `step.regex` so that only a regular expression can stop part way. The `MaskStep` overload runs `ReadTagsAhead` first. At the first row it cleans both masks and builds a `NameMask`, feeds `TokenValues` one row at a time, and gathers `Missing()` at the end. `TranslitStep` builds a `Transliterator` from `context.tables`. Each kind is coded in the pass, so the generator registry and the pass have to be kept in step by hand.

I want the pass to go through the `Generator` it gets from `GeneratorOf(KindOf(step))`. The generator gets three hooks. `BeforePass` runs before the rows and does nothing by default. `MayStopPartWay` defaults to false. `Prepare` returns a prepared step for the pass context, and that object applies to one row at a time and reports its cleaned texts. Then a single `RunStep` covers every kind. The pass keeps its current rule that setup happens at the first processed row: it holds a null `unique_ptr` until that row, so a pass that processes nothing still leaves the texts as typed, raises no error and returns an empty `CleanedTexts`. Each row passes its counter and old name to `Apply`, which covers everything the mask's `TokenValues::StartRow` needs.

I could keep the visit and move the overloads into the generators' files, but the visit would still need to know every alternative. The registry already maps kinds to generator objects, so virtual calls on `Generator` are the natural seam. `StepGenerator<StepType, Kind>` can implement `Prepare` once, by taking `std::get<StepType>` and forwarding to an overloaded free `Prepare` for each step type. That way each concrete generator only overrides what it really needs to. The replace generator overrides `MayStopPartWay` and returns its step's `regex` flag, so the comment about regular expressions moves there. The mask generator overrides `BeforePass` to call `ReadTagsAhead`, and the pass then no longer needs `platform/Paths.h` or `<variant>`.

The tricky parts are the error and cleaned-text handling, which now have to live in the prepared steps. For a mask, the old code cleaned both masks before building `NameMask`, so a build error still carried the cleaned masks in `GenerationStopped`. The mask's `Prepare` has to do the same: clean first, then throw with those texts if the build fails. The replacer likewise has to wrap its errors, both during setup and on later rows, together with its cleaned from/to texts. The mask's `Cleaned()` is read after the pass and must include the missing tags from `TokenValues`, so the prepared mask probably owns its `TokenValues` and its fallback `FileSystemFacts`. `ReadTagsAhead` still returns early when there are no facts or no folder, or when the mask fails to parse, because the pass reports that error at its first row.

`BeforePass` now runs for every kind, even when no row will be processed. For the mask that matches the old code, where `ReadTagsAhead` also came before the row loop.

Tests should pin down several things. A pass with no checked rows returns empty cleaned texts and raises nothing, even for a bad regex or mask. A stopping regex replace leaves no partial new names. A mask that fails to build stops with its cleaned masks attached. Missing tags are still reported after a mask pass. Case, delete and transliteration output is unchanged row for row, counters included.